Opening the return page or changing its period with thousands of open rentals makes the operator wait until every row has been read. Only then do the grid and its count appear. The list should show its first rows and the full count right away, and read the rest shortly after or when it is needed. It must still list, sort and show every open rental exactly as a fully read list does, the last ones included.

ReturnPage::ReadList opens a Recordset and runs the whole query before the grid can bind. With a large shop, every period change and every refill after a settlement pays for all the rows up front. I plan to set the cursor location to adUseServer before Open. The recordset then hands over its first rows and leaves the rest to be fetched later, on demand or when the event loop is idle. The rest of ReadList, including the MoveComplete hookup, stays as it is. I am relying on the server cursor to still report RecordCount at once and to support SetAbsolutePosition and re-sorting. That needs to be checked in the Recordset implementation.

The risky cases sit at the edges. RecordCount must be the full count, not the rows read so far. Jumping far down the list has to fetch the missing rows. Sorting by a column header has to cover every row. A write on the same connection, such as a settlement's update, must first read the remainder, and the list then keeps the state it had when read. I'll add a ReturnPageTest with 240 lines that pins each of these. OperatorPause also moves into the shared bench header, so the settlement benchmark can let the event loop do its deferred reading before timing.